The birth and death estimate re-examines every event's tag text each time the event bounds a life. It compares strings against the own, living and after-death tag tables on every pass, and it does this again for each person and each spreading round. Keeping tags also builds a new string for every event line read. The estimate should read an event's meaning without repeating that work, and the results must stay the same.

At present `boundByOwnEvent` and `boundByAboutDate` take the tag and call `isOwnEvent`, `isLivingEvent` and `isAfterDeathEvent`, plus `== "BIRT"`/`"DEAT"` checks. The census checklist does the same with `isLivingEvent` and `!= "BIRT"`. These are linear scans over tag arrays, repeated per event on every call. `TreeEvents::keep` does `store_.emplace(text)` into an `unordered_set<std::string>`, which builds a std::string even when the tag is already kept. I will compute the tag's kind once, as bits for own, living, after-death, BIRT and DEAT, and store it on `PersonEvent` next to the tag. The bound functions then take that `kind` in place of the tag.

For `keep`, I switch the store to a `deque<std::string>` so the strings stay put, and add a set of views over it. A look-up by view then makes no string. The gatherer caches kinds by the kept tag's data pointer, since kept views of equal text share that pointer. Callers that pass a literal, such as christening or burial from the tree, need `eventKindOf` too. A test should check that the estimates and census results are unchanged. It should cover BIRT being living but not counted as a census record, and DEAT with about dates.